The mapping from a thrown exception to a returned error code is written out by hand in several places. The real table's calculations (Calculate, MppCalculate, MppCalcPtr), the field's compile and database writes, and the multi-item sort each carry their own copy: a CQ7Exception gives its code, bad_alloc gives the out-of-memory code, and anything else gives the unknown code. The copies can drift apart. All of them should share one definition and keep the codes they return today.

In this file, an anonymous-namespace template named Coded wraps the calculation body. It catches CQ7Exception and returns ErrorCode(), catches std::bad_alloc and returns Q7_ERROR_OUT_OF_MEMORY, and turns anything else into Q7_ERROR_UNKNOWN. CalculateInto and MppCalcPtr both run their bodies through it. The field code has the same ladder twice: once as a HandOver template, and once as a rethrow-and-catch inside Compile's handler. The multi-item sort repeats it inline. I'll put this into a shared foundation header, FailureCode.h, with two entry points. CodedResult runs a callable and codes whatever it throws. CurrentFailureCode codes the exception in flight, for code that is already inside a catch (...). I want both because Compile has to clean up in its own handler first, so a wrapper alone won't fit it.

Here the change itself is small. I drop Coded and the <new> and CQ7Exception.h includes, include FailureCode.h, and call CodedResult. HandOutParseError still runs before the guarded body, exactly as it does now. The shared mapping has to match the old order exactly, with CQ7Exception before bad_alloc and a catch-all last. Otherwise some caller's return value silently changes. A test should throw each of the three kinds through CodedResult and through CurrentFailureCode and check the codes. It should also check that a normal return value passes through unchanged, negative codes included.